Search-engine answers are still read by matching exact strings in the raw text. A result link is only recognised when it is written exactly as a bold end followed directly by an anchor with an HREF. A further-results link is only recognised in one exact spelling with double quotes. Any extra attribute, other quoting or other spacing makes a link go unseen. Result links are also queued exactly as written, so relative ones are never joined to the address they came from. The answer should be read tag by tag, the way a browser reads it, so these links are found reliably and queued as full addresses.

Today `feed` keeps two copies of the answer text. `EngineText` has every line feed and carriage return stripped, and `linkscan::walkLinks` looks in it for `ResultMarker`, the literal "</B><A HREF=". `EngineLinksText` is kept as it arrives, and `scanPageLinks` searches it for the exact string `<a href="/cgi-bin/query?pg=aq&q=`. It takes everything from the tenth character up to the next double quote as the page link. If no quote has arrived and the tail is within `PendingLimit`, it keeps the buffer from the marker and waits for the next chunk. Otherwise it trims the buffer to a short tail. Result links go to `admitResultLink` exactly as cut from the text.

The cause is that both scans treat HTML as a byte pattern. An anchor such as `<a class=x href=...>` or `<A  HREF='...'>`, or a page link quoted differently, never matches. A result href that is relative is queued as a fragment rather than an address. The link extractor for ordinary pages has the same weakness and moves the same way, so both should share one tag reader and one way of resolving addresses.

My plan is to make `EngineText` an `html::TagStream` that is appended to per chunk and drained with `next()`. Each tag then has a name, an end-tag flag and attribute lookup, and a tag split across chunks simply is not returned until the rest arrives. That removes the second buffer, `PendingLimit` and the hand-kept trimming. I still need a flag that carries across tags and chunks: `afterBoldEnd_` records whether the previous tag closed a `b`. An `a` with an `href` counts as a result only if that flag is set and `textBefore()` holds nothing but `\r` and `\n`. This mirrors the old behaviour of stripping line ends and then requiring adjacency, but no longer depends on exact spelling. A result href is joined to `requestUrl_` with `webaddress::resolve`, so `begin` has to store the request URL. Any other anchor whose href starts with `/cgi-bin/query?pg=aq&q=` goes to `takePageLink`. That function keeps the existing length check against `PageLinkMinimum`, the duplicate check, the `ResultPages::Cap` check and the `engineRoot_` prefix. The prefix check stays case-sensitive, as it was before.

I prefer this to adding more markers to `walkLinks`, because each added spelling leaves others uncovered. Quoting rules and attribute order belong in one tag reader, not in every caller.

Edge cases to keep in mind. Spaces or any text between `</b>` and the anchor break the result match, just as spaces did before. The bold flag is overwritten on every tag, so an intervening tag also breaks it. `begin` must reset both the stream and `afterBoldEnd_`, so a bold end at the tail of one answer cannot mark the first link of the next. Non-altavista answers still return before anything is parsed. I should also check what `resolve` returns for an href it cannot join, since the link extractor skips empty results. The header comment needs rewriting, and so do `PendingLimit`, the member declarations and the `begin` comment. The link extractor now needs the page URL in `extract`, so its callers still need a look.

Tests should pin these points. A result anchor after `</b>` and a line break is queued as a resolved absolute address. Extra attributes and single or no quotes are accepted. An anchor split across two chunks is still found once. Text other than line breaks between the bold end and the anchor means no result. A page link shorter than `PageLinkMinimum`, a duplicate, or one past the cap is not counted. A second request after `begin` starts clean.